Every end-to-end demo test (cubes, tunnel, effect, live edit and key presses) repeats the same four steps before it can interact: check that the demo started, wait for its window, wait for the loading screen to finish, and print the log on failure. The copies drift. Some use ASSERT and some use EXPECT, and the live-edit test never checks that the demo started. Tests should get a playing window in one step that fails clearly and shows the demo's output.

Today `DemoTest` offers `waitForWindow(pid)` and `waitForPlay()`. `waitForPlay` polls the log file for "\n---\n" until a 20-second deadline and returns a bool. Each test glues these together itself, and the copies are inconsistent. `playAndPress` and the tunnel's `playAndGrab` use EXPECT, because they return early and have no way to stop with ASSERT. The cubes and effect tests use ASSERT. The live-edit test skips `demo.started()` altogether. I want to fold the whole sequence into a single fixture method, `playingWindow(demo)`, that returns the window once the demo plays, or "" otherwise.

Since callers can't all ASSERT, the helper reports a non-fatal failure with ADD_FAILURE and includes the log. Callers then either ASSERT_FALSE(window.empty()) or return early. That way the log is printed in one place. If the demo never starts, or no window appears, the helper skips the poll loop and fails straight away. The point to pin down: a demo that never prints the marker produces one failure that carries the output, and a caller that ASSERTs adds a second failure without it. The tunnel helper and `playAndPress` keep returning empty on failure.